The Austeiler test named aDrawnSubsetNamesItsFilesAndAFullBoardDealsAsAlways checks two unrelated claims in one body. One is that a drawn subset of pairs deals its own files and counts the progress bar. The other is that a full board deals exactly as today's deal. When it fails, the name does not say which promise broke. Each claim should be its own test, named for what it checks.

Today one test builds a four-by-two Austeiler from pairs 3 and 12 with a seed of 11. It checks that each step names pair 3 for the first two steps and pair 12 after that, and that Fortschritt climbs by 25 per step. In the same body it then seeds two MersenneZufall sources with 42 and compares a six-by-five deal over pairs 1 to 15 against today's deal, draw for draw. These are separate promises that share nothing except the class under test, so the name joins them with "And" and the comment has to explain both.

I'll close the first test after the subset loop and give it a narrower name, aDrawnSubsetDealsItsOwnFiles, with a one-line comment. The full-board comparison moves unchanged into a new test, allPairsOfTheBoardDealAsAlways, which has its own comment. Its sources get fresh seeds inside it, so nothing carries over between the two tests. No assertions change, only how they are grouped. This follows the same split the Paarziehung tests are getting, where each test name states one fact.